The connection statistics accessor is moving into its own `stats` namespace. Callers in the VPN tunnel connect path and the SOCKS5 multiplexed tunnel still use the bare, unqualified `metrics()`, so they will no longer resolve. Every caller needs to name the accessor by its qualified name. Counting of connect attempts, failures, connections and disconnections must stay exactly as it is today.

Today this file reaches the metrics singleton through an unqualified `metrics()`. `connect_counted` calls `connecting()` before `connect_with` and calls `connect_failed()` when the result carries an error. `connect_with` passes the token from `connected()` into `receive_while_connected`, which calls `disconnected(token)` once the receive loop finishes. The multiplexed tunnel's `MuxTunnel::connect` and `run_mux_receive_loop` follow the same pattern. Once the accessor lives in `stats`, these unqualified calls probably stop compiling, unless some using-declaration still pulls it in. I would rather not rely on that.

I considered adding a `using stats::metrics;` at file scope. I prefer to qualify each call as `stats::metrics()`. That makes the origin clear at every call site and avoids clashes with any other `metrics` name. The call order and the counting semantics do not change, and a token from `connected()` is still paired with exactly one `disconnected`. I still need to grep the remaining files for unqualified `metrics()` calls. The existing tests should pin down that a failed connect raises the failure count once, and that a finished receive loop decrements the connected count once.